A map renderer is created at every map change. Each one allocates three full-size per-cell grids up front: the layer-drawn grid, and the image-tile mode's drawn-layer grid and empty-run table. It allocates them even when it only ever draws in the other tile mode, or never draws at all. This wastes memory on every map change. The grids should take memory only once they are actually drawn with, and drawing must behave exactly as it does now.

Today the header gives drawnLayer, imageDrawnLayer and emptyRuns default initialisers of kTileGridSide × kTileGridSide cells. Drawing then refills them with std::fill: drawnLayer and imageDrawnLayer with -1 when mode is 0, and emptyRuns with 0 in RebuildEmptyRuns. I will leave the members empty and add a small header helper, ResetTileGrid. It calls assign with the full size and the fill value, so a single call both sizes the grid on first use and resets it afterwards. That lets it replace each std::fill directly. I prefer this to a separate "ensure sized" step before every access because assign on an already-sized vector keeps its capacity, so the per-frame cost stays about the same as the fill.

The edge cases are the paths that can touch a grid before its reset has run. DrawImageTiles in a nonzero mode can run before any mode 0 frame, so when imageDrawnLayer is still empty I size it to -1 there. The layer-drawing path in the other file gets the same guard. DrawImageTileRow reads emptyRuns, which only RebuildEmptyRuns fills, so it must treat an empty table as "no run": next stays 0 and the loop steps one column. A test should draw a fresh renderer in a nonzero mode first without crashing, and should check that output matches a mode 0 frame followed by a row draw.